The single-case page cannot be reached by a link that carries a case's fields in its query string: the server answers 400 because the page route takes no parameters. Browsers also get a 404 when they request /favicon.ico. The page should accept its own query, and the icon should be served.

Today Service::handle rejects any non-empty query with a 400 "takes no parameters" on every route except kGroup and kExplain. That includes kPage, which means a shareable link to a prefilled case fails before the page loads. The fix is to add kPage to that exemption. The page's script reads the query itself, so the server does not need to parse or validate it. I am keeping the other static routes, page.js and page.css, strict, because they have no use for a query.

For the icon, I add a Route::kIcon entry to the route table at GET /favicon.ico, with false in its final field where the page routes have true. That likely keeps it out of any listing or documentation of routes. It also needs a page_icon() accessor next to page_html, page_script and page_style, and it is served as image/svg+xml through the same plain() helper. The new enum value shifts kRouteCount, so any per-route arrays such as metrics should be checked. Tests should cover three things: GET /?x=1 returns the page with 200, GET /page.js?x=1 still returns 400, and /favicon.ico returns 200 with the SVG content type. The icon route should also keep its query rejection, since it is not in the exemption.